The title bands are painted one row at a time as one-pixel lines, and each row is stroked with a pen, which blends per pixel. The surface should take filled boxes of a given rectangle and colour instead, so bands paint by plain copies while text and shapes stay sharp at 2×.

Right now PictureBox::drawLine opens a QPainter on surface_, sets the pen to the colour and calls drawLine from one point to the other. The band painting in peindreBandeaux calls it once for every row, from x 0 to the box width. A stroked line goes through the pen path, and the header comment I'm writing puts that as a blend per pixel. A one-pixel-high rectangle filled with fillRect covers the same row by copying the colour. So I'm replacing drawLine with fillBox(const QRect&, const QColor&) rather than keeping both. Every caller I know of paints rows, so a box is the more general primitive. I'll update the class comment to say boxes and text.

The callers become titre.fillBox({0, y, width, 1}, colour) and the same for bastitre. With a rectangle, the height is exact, whereas a line's pen width at 2× is less clear-cut. The test should check the filled row at x 49, y 3, and also that row 4 is not touched, so the box is exactly one pixel high. The 2× test keeps checking the scaled pixel.